When a patient record fails to load, the XML behind the failure should be written out through the existing DumpXML path so it can be inspected. Characters outside the ANSI code page must survive in that dump, and the original error must still reach the caller unchanged.

Today TDMEMIS::LoadPatientRecord lives in the coded-record loader file. It has its own kClassName and MethodTrace, parses the MedicalRecord document and runs the rows for each requested dataset. Its failure path sits away from DumpXML and AnsiDocument, so a bad record gives me no dump to look at. My plan is to move the row work into a free function in that file that takes the TDMEMIS by reference and returns the count. The member itself moves next to DumpXML with the trace and a catch-all. The catch-all dumps AnsiDocument(record) and rethrows with a bare throw, so the exception type is kept. I use AnsiDocument rather than plain WideToAnsi because it writes each character the code page lacks as a character reference instead of losing it.

AnsiDocument is declared in the load-thread header today. I give it a header of its own so this file and the API file can include it without that header. The character-reference helpers in the thread file probably move along with it, which still needs a check. The loader file then loses its method trace include and its kClassName. A test should force a failing record, for example malformed XML or one with characters beyond the code page. It should check that the same exception comes out and that a dump file exists holding those characters as references. It should also check that a good load returns the row count and writes no dump.